The optimizer runs one script over and over. Each time, rule blocks are re-evaluated from scratch even when nothing they read has changed, which wastes time. Outcomes of rule blocks should be remembered across runs while the evaluation context caches. Results and messages must stay exactly the same as without caching, and nothing should be kept when caching is off.

TEvalContext already keeps memories that outlive a run, such as formulas, trees, what EVAL remembered, and the script words. Every run then builds a fresh rule set through new_rule_set, and RuleSet::internal_evaluate walks the premise pass and rule pass of each block every time. Rule outcomes have no shared memory, so the cost repeats on every optimizer iteration. I will give the context a RuleEvaluationMemo member next to `evaluations`, declared in a new tarnrule_memo header. The header comment that lists what caching off disables also has to name rule-block outcomes. set_caching must clear the memo. The run hands it to its rule set only when Context.caching() is true, and passes nullptr otherwise.

I keep the memo in the context rather than in the RuleSet, because each run makes a new rule set and a memo there would be lost. The risky cases are cycles, blocks evaluated inside one top-level evaluation, and outcomes that printed messages. An outcome that printed something is probably not worth keeping, since replaying it would drop the messages. A test should evaluate a plain rule set and a cached one side by side while inputs, operators, terms and rules change. It should compare the results, the stderr output, and every float bit for bit.